File names that contain control characters cause trouble in two places. In the list, a name with an escape sequence, a tab, a carriage return or a Unicode line separator is shown raw. It can garble the view or pretend to be something else. In the on-disk sort-list cache, a CR, LF or ";" inside a name ends the line or shifts the later fields, so the row comes back wrong.

Names should be shown with such characters visibly escaped, while the server is still sent the real bytes. The cache should store any name and read it back exactly. Cache files already written must keep reading as before.

Today `decodeName` turns a name's bytes into a QString, either as UTF-8 or through the legacy CP949/Latin-1 path, and the result goes straight to the view. Nothing filters control characters. A name holding ESC, a bare CR, DEL, a C1 code in 0x7F–0x9F, or U+2028/U+2029 reaches the widget as is. The cache writer, `cacheValueFromRow`, joins the type letter, the raw name bytes and three UTF-8 column texts with ";". The reader, `cacheRowFromValue`, splits on ";" with no quoting, and its own comment admits that a ";" in a name shifts the fields. A newline in a name breaks the line-based file outright.

For display I want one helper that replaces each control character with a visible form: `\xNN` up to 0xFF and `\uNNNN` above. It should take a flag to keep line feeds, since a log pane probably wants real newlines while a file name never does. It should also return the input untouched when nothing needs escaping, which is the common case.

Once a shown name differs from its bytes, the existing rule of keeping `rawName` only when the bytes are invalid UTF-8 is no longer enough. Otherwise an operation would probably send the escaped text to the server. So `displayName` reports whether the shown string is exact. For ASCII input it is exact when the size is unchanged, because escaping only lengthens. For anything else it compares the UTF-8 of the result with the bytes, which also catches a decoder dropping a leading byte-order mark. The cache reader then stores `rawName` whenever the name is not exact.

For the cache file I could switch to a quoted or fully percent-encoded format. That would change every row and make old files unreadable, or force a version marker. Instead, the field escape touches only bytes below 0x20, DEL, ";" and "%", written as "%" followed by two uppercase hex digits. Ordinary rows then come out byte for byte as before.

The subtle part is "%" itself. Escaping every "%" would change existing rows that contain one. So a "%" is escaped only where it would otherwise be read as an escape: when it is followed by two uppercase hex digits naming one of those special bytes. `unescapeField` decodes exactly that set and leaves everything else alone, including lowercase hex and a "%" too near the end.

Round-tripping holds because escaping a neighbour always puts "%" in a spot where a hex digit was needed, so no new escape can appear. `fieldText` in the cache code must unescape before decoding UTF-8 for the size, date and attribute columns. The name must be unescaped before `displayName` sees it.

Tests should check that `unescapeField(escapeField(x)) == x` for names with CR, LF, ";", "%", "%3B", "%0a" and a trailing "%". They should also check that a name with none of the special bytes is written unchanged, and that a legacy unescaped row still parses. On the display side, tests should check ESC, tab, NUL, DEL, a C1 code and U+2028 in listed names. They should confirm those names show escaped and keep their raw bytes, and that a name with a leading BOM is also kept raw.